The `velandra-cli registros` command now lives in a single file that keeps everything private: sending, the status report, the subcommand parser and the help text. The billing-record mode (NO VERI*FACTU or VERI*FACTU, with its environment) can now be chosen and saved from the registration form. The command line should be able to grow more `registros` subcommands around that without copying code. `registros enviar` and `registros estado` must keep working exactly as they do today, with the same arguments, output lines, usage errors, exit codes and the same message when no certificate has been chosen.

Today this file holds the whole `registros` command inside an anonymous namespace. `Enviar` reads the send settings, gives up early if VERI*FACTU mode is off or the agency's wait has not passed, looks up the signing certificate, asks for the password and reports each record. `Estado` prints the queue counts, or the state of one record. `Registros` parses the subcommand and its options, checks that the positional arguments fit, and turns `ErrorVelandra` into `SalidaDatos`. `OrdenRegistros` packages the name, usage and help text. None of this can be reached from outside, so any new subcommand, for example one that works with the mode now stored under the VERIFACTU section, would have to go in this same file or duplicate its pieces.

I want the two actions to become entry points that other code can call: `RegistrosEnviar` and `RegistrosEstado`, declared in a new `RegistrosCli.h`. The dispatcher and the `OrdenCli` description move out to wherever the full set of subcommands is assembled. I also expose `ConBaseDelLibro`, which opens the book's database through `ConexionEnvio` and `BaseConLibro` and hands a `QSqlDatabase` to a callback. Any subcommand that needs the book can then use it without building its own connection. The small formatting pieces (`Hora`, the status line and `ColaDelLibro`) stay private.

I rename `Linea` to `LineaEstado`. It stays private, but as more code grows around it a bare "Linea" says too little about what it formats. The output text itself does not change.

The certificate lookup in `Enviar` currently does three things inline. It calls `LeerCertificadoFirma`, throws if the result is empty, and resolves the path against the program folder before `ComprobarLegible` checks it. NO VERI*FACTU also depends on the chosen certificate: the form already refuses that mode when none is chosen or the file is gone. So the lookup belongs in a shared helper, `CertificadoElegido`, that takes the folder and the message to use when nothing is chosen. Passing the message in lets each caller say why it needs the certificate. The send path keeps its exact wording about presenting itself to the Agencia Tributaria and the Registro.Ini section and key. I need to check that the helper still resolves against the program folder and still runs the same readability check. Otherwise a missing file would fail later with a worse error.

Moving the dispatcher carries the most risk of quietly changing behaviour. In its new home it must keep every rule. A missing subcommand is a usage error. `--clave-stdin` is the only accepted option. `enviar` rejects any positional argument with "sobra el argumento". `estado` allows at most one positional and rejects `--clave-stdin`. `ErrorVelandra` is written to stderr with `SalidaDatos`, and an unknown subcommand produces the "no existe" usage error. The usage and help text move unchanged. Since `RegistrosEnviar` and `RegistrosEstado` throw `ErrorVelandra` and do not catch it, every caller has to keep that catch.

Tests should pin down that `registros enviar` and `registros estado` produce the same lines and exit codes as before. They should cover `enviar` with VERI*FACTU off, with nothing pending, and without a chosen certificate, where the message must match word for word. They should cover `estado` with an unknown record number and with too many arguments or `--clave-stdin`. A direct check that `ConBaseDelLibro` passes an open database to its callback would also be worth having.